Pressing and releasing a key is sluggish because the key's caption is fitted from scratch on every repaint. Each fit builds fonts at several point sizes and measures the caption's ink. Many of those measurements are also redundant: point sizes that round to the same pixel size render identical ink but are measured again. The margins that decide when a scaled guess needs a real measurement are wider than they need to be. Repainting a key that has not changed size or caption should cost almost nothing, and the captions must look exactly as they do now.

Today `paintMarks` builds a fresh `MarksInk` for the caption on every paint and runs `fitMarks` over the room's width. It then asks that ink for the measured rectangle of the chosen type so it can centre the text by its ink. `MarksInk` guesses ink height and width by scaling the base ink by `scaleAt(points)`. It falls back to `measured()`, which builds a font of that size and measures it, when the guess is within a margin of the target or the scale is not positive. Those margins are 0.05 + 0.02·height for height and 1 + 0.03·width for width. `measured()` reuses a result only when point size and spacing match exactly.

Keys repaint on every press and on every release, so the whole search, font engines included, runs on each click. Nothing in it changes between those paints unless the font, device resolution, caption or room width changes. So the main fix is to remember, per caption, the fitted `MarksType` and its ink centre. The key is the font's `key()`, the device's logical DPI and the room width. I store the ink centre rather than the `MarksInk` itself so that a cache hit needs no font work at all. I keep it in a function-local static vector searched with `std::find_if`. The number of distinct keys is small, so a linear search is fine. The vector is never pruned; that is probably acceptable for a keypad, but it is worth a look if fonts can change often. When the painter has no device I use 0 as the DPI. That keeps the cache coherent rather than reading through a null pointer.

The second source of waste is inside `measured()`. During a search many fractional point sizes land on the same pixel size, and they render the same hinted glyphs. I will treat two sizes as the same when they are equal, or when both map to the same positive pixel count via `pixelsAt`, given a known `m_basePixels`. Both the base-ink shortcut and the cached list then use this test. Spacing still has to match exactly. `pixelsAt` and `m_basePixels` need to exist and be set up in the constructor; that part of the class needs a check alongside this.

The margins can also be tightened. Hinted outlines and advances sit on 1/64-pixel steps, and over a few glyphs that adds up to about 0.2 px. So a fixed margin of 0.1 for height and 0.5 for width, plus 1% of the target, still covers the real error. The old proportional terms of 2% and 3% forced measurements at large sizes for no reason. I name these margins as constants next to that rationale rather than leaving the numbers inline.

An alternative would be to cache `MarksInk` objects across paints. That keeps font state alive and still reruns `fitMarks` on every paint. Caching only the final answer is simpler and cheaper.

Tests should check a few things. Painting the same caption twice at the same width yields the same font size, spacing and text origin as a single fresh fit. A change of width, DPI or font produces a new fit rather than a stale one. Two point sizes that share a pixel size get one measurement. The fit chosen with the tighter margins matches the size a brute-force measurement would choose for some representative captions, including ones with inner blank runs.